The test host and several test suites spell host protocol values as bare hex literals scattered across files. These include the "no key" code 0xFFFF, Shift+F11 as 0x8700, F3 as 0x3D00, F12 as 0x8600, the yes/no ask flags 0x26006 and the "yes" answer 0x5009. Readers can't tell what these numbers mean, and the copies can drift apart. The tests should name these values from one shared place in the plugin's contract. Behaviour must stay exactly the same.

The recording host hardcodes host-contract values in four places. HostKeyPending returns 0xFFFF when its input queue is empty. HostFileRewind pushes 0x8700 (Shift+F11) once the rewind count reaches shiftF11AfterRewind. HostAsk only consumes a scripted answer when flags equal 0x26006. HostRunForm calls the field callback with {0x3D00, 1} to simulate F3. The same numbers are repeated in the player unit tests, the key-name tests and the wine scenarios. That is the real problem: nothing ties these copies to the plugin's contract, so they read as magic numbers.

I want a single contract header, plugin/contract/host_values.h, with named constants in a host namespace: kNoKey, kKeyShiftF11, kKeyF3, kKeyF12, kAskYesNo and kAnswerYes. Every test then includes it. I'm choosing this over local constexprs in each file, like the kShiftF11Key and kYes that one test already defines. Local copies are exactly the duplication I want gone. Those two can remain as aliases of the shared names so their call sites stay untouched. The constants need to keep the types the call sites expect: uint32_t for keys and int32_t for the answer. Otherwise the brace-initialised arrays and deques such as args[2] may warn about narrowing. kNoKeyCode in the player test probably should move onto host::kNoKey too, but I'll check that separately.

Some spots I'll leave as they are. The expected-log strings like "{KSHORT: 0x8700}" and the sign-extended 0xFFFF8700 posted-key values describe logged or posted forms rather than raw contract values, so they keep their literal spelling. Plain Enter (13) also stays as it is here. No test should change its outcome. The existing suites passing unchanged is the check that every constant equals the literal it replaces.